The password prompt and the about box cannot be dragged by their labels, while the app's pages can be dragged by the banner or by any bare point. Both dialogs should move with a label drag exactly as the pages do, so every frameless window behaves the same way.

The existing Frame test DraggingTheBannerOrABarePointMovesThePage already pins down that a page follows a drag, ending at its start position plus the drag offset. CPDFFilePasswordDlg and CVarneloAboutDlg probably do not install the same drag handling, so pressing on a label and moving does nothing to them. The simplest fix is probably to reuse the page drag behaviour in both dialogs, not to write separate mouse handlers for each. Which shared helper or base class that is still needs a look. Either way, it has to cover labels, because a QLabel is where a user naturally grabs.

The test shows each box, moves it to 50,60, and takes the first QLabel found with findChild. It asserts the label exists, drags it by 15,-5, and expects the box to have moved by exactly that offset. The offset has a negative y so an upward drag is checked too. The class name goes into the failure message so I can tell which dialog failed. The prompt is built with a file name, since its constructor needs one.